Downloads and fetches follow redirects to any of http, https, ftp or ftps, even when the address asked for starts with https. Redirects should stay on http or https, and a request that begins on https should only ever be sent on to https. When a redirect is refused, the error should name where the server tried to send the request and why it was refused, not show a bare libcurl message. Callers also need a way to name a certificate file to trust. Progress should count only the bytes of the real answer. Size limits should print readably. A refused connection should not be reported as being offline.

Right now `Prepare` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https,ftp,ftps". With `FOLLOWLOCATION` on and up to 10 hops, a server can pass an https request on to plain http or to ftp. The starting address should limit where redirects may go. I'll keep the first-hop list as it is and set the redirect list to "https" when the requested URL starts with https, and to "http,https" otherwise. I need a small `IsHttpsAddress` check. Schemes are case-insensitive, so it lowercases the first eight characters of the URL and compares them with "https://". The check looks at the URL the caller passed in, because that is the only address known before the transfer starts.

When libcurl blocks a redirect it returns `CURLE_UNSUPPORTED_PROTOCOL`, and its text says nothing useful to a user. In `Perform` I'll catch that code when `CURLINFO_REDIRECT_COUNT` is above zero. The error will then read "the server sent the request on to" followed by `CURLINFO_EFFECTIVE_URL`, and end with either "which is not a secure (https) address" or "which is not a web address". Which ending applies depends on the starting URL, so `Perform` needs the URL, and both `HttpGet` and `HttpDownload` must pass it in. If a request has no redirect, an unsupported protocol still goes through the general failure path.

For the general failure path, the old `noConnection` flag relied on `CURLINFO_CONNECT_TIME_T` being zero and a short list of codes. That list included `CURLE_COULDNT_CONNECT`, so a refused port counted as "no connection". I'll replace this with a `DescribeFailure` helper that returns both the text and an `offline` flag. I still need to check that its rules treat a refused connection as not offline. The `HttpResponse` field is renamed from `noConnection` to `offline`, so every reader of the old field has to be found and updated.

Progress now reports bytes from redirect bodies and error pages. That makes the update window's bar jump around before the real file arrives. I'll store the easy handle in `Transfer`, set it in `Prepare`, and have `Progress` read `CURLINFO_RESPONSE_CODE`. It calls the progress callback only when the status is from 200 up to, but not including, 300. Cancellation is still checked on every call, whatever the status. Before any headers arrive the status is 0, so nothing is reported until then.

There are a few smaller pieces. When the caller gives a non-empty `caFile` it becomes `CURLOPT_CAINFO`; the update window will read it from a setting, and the tests use it to trust a test certificate. The too-large message will group digits in threes, so 30000000 prints as "30,000,000". The loop inserts a comma every three digits from the right and stops once three or fewer digits remain in front. The editor's URL fetch should also be capped at the largest file the editor opens.

Tests should cover these cases. An http address that redirects to https succeeds when the test certificate is trusted, and the file arrives. An https address that redirects to http is refused, including when the target is written as "HTTP://", and the plain server should receive no requests from these refused cases. An http address that redirects to ftp is refused with the "not a web address" ending. Each refusal message should start with the fixed prefix. The existing failure cases should expect a refused port to report `offline` as false.